The office-weeks scenario tests have a weak "no surprises" check. It catches prompts nobody scripted, but it misses scripted answers that never got used, and it does not catch error messages the app shows along the way. Only the report loop checks for errors itself. Every step should fail on unused scripted answers and on any error message the step does not expect. The reconcile step must be allowed its known cash-book mismatch error.

Today `expectNoSurprises` asserts only that `prompter.unexpected` is empty, and then it clears that list. A scripted answer queued with `prompter.answer` that no prompt ever takes passes without notice. That usually means the flow took a different path than the test assumed. Error-type messages also pass silently unless the step looks for them. `everyReport` does this by hand, looping over `prompter.prompts` and asserting no `MsgType::Error`. That check belongs in the shared helper so every step gets it. Once errors are forbidden everywhere, `reconcile` will fail, because that flow really does show a cash-book mismatch error.

I'll have the helper also assert `prompter.done()`. It will go through the recorded prompts and require any message of `Kind::Message` with type `MsgType::Error` to appear in an optional allow-list of expected texts. An allow-list by exact text is narrower than a flag that ignores all errors. A different error in reconcile would still fail.

`reconcile` passes `trust::kCashBookMismatch`, which must match the displayed text exactly. `everyReport` drops its own loop. The helper must reset everything with `prompter.clear()`, not just the unexpected list. Otherwise old prompts and leftover answers carry into the next check. `done()` and `clear()` probably need adding to `ScriptedPrompter` if they don't exist yet.